Every test window double, and conduit's hidden window, repeats the same hand-written boilerplate to attach a C++ object to its HWND and route messages to it. The copies have already drifted apart. This one attaches its object only after CreateWindowExA returns, while others do it on WM_NCCREATE. Some compare raw message numbers instead of the named constants. I want a single shared way to bind a window to its owning object and dispatch its messages, so the doubles stay consistent and short.

Today MainWindowDouble registers "CourierTestMain" with a static Procedure and creates a message-only window with a null creation parameter. It then stores `this` in GWLP_USERDATA with SetWindowLongPtrA. Procedure reads the pointer back and answers WM_NUV_GET_SERVER_SOCKET with serverSocket. It sends everything else to DefWindowProcA. Any message that arrives during creation finds no object. That is harmless here but differs from the doubles that bind on WM_NCCREATE. The roster double and conduit's TestWindow each carry their own copy of that binding, and they test literal numbers like 1034 and 1035. I'm moving the binding and lookup into a shared WindowObject header. Each class then provides only a member onWindowMessage returning std::optional<LRESULT>, and ObjectWindowProc<T> becomes the class procedure. A nullopt result means "not handled", which presumably falls through to DefWindowProcA inside the template, so the null-object check no longer has to be repeated.

Here that means passing `this` as CreateWindowExA's last argument and dropping the post-creation SetWindowLongPtrA. The static Procedure goes away, and onWindowMessage is declared public so the template can call it. The header needs <optional>. HiddenWindowProc keeps its own procedure but uses the WindowObject lookup. Its destructor clears the binding through ForgetWindowObject, so queued messages never reach a dead owner. A test should pin down that sending WM_NUV_GET_SERVER_SOCKET to the double returns serverSocket, and that other messages still get default handling.